There is no quick way to draw one column in a chart. Today a user or caller has to find a 2D view, pick an X key by hand and choose a colour. What is wanted is a one-step "plot this column" for a given page. The column should go into that page's first chart, or into any chart in the workbook if the page has none. It should use the X that the chart's lines already use and take the view's next line colour.

The workbook can already add a line through AddLine, given a view name, a serie name, a TLineInfo and the X and Y keys. Callers must still pick the view and the X themselves. I want a workbook-level PlotColumn(varName, layoutIndex) that returns false when the column is unknown or no 2D view exists anywhere. To find the view I first ask GetViewsOfLayout for the 2D views on that page and take the front one. If the page has none, I fall back to the first 2D view in m_views. For the X, I lock the view and look at its first T2DSerie. If that line runs against time, the new line gets the new column's own timestamp key. If it runs against row number, the new line gets the new column's count key, because another column's time or rows would not line up with these rows. Otherwise I reuse the line's XDataColumn as it stands. An empty chart defaults to the column's timestamp. I take the colour from LineColors().CurrentColor() and advance it only after AddLine succeeds.

A test should cover these cases. An unknown name returns false. On an empty chart the line gets the column's timestamp X, Y set to the column, the current colour, and the colour then moves on. A chart whose line is plotted against another column shares that X. A page holding only a non-2D view falls back to the workbook's first chart.